Several source files in the audio code do not match the project's formatting style. Some one-statement functions are written on a single line. Some long calls and initializers wrap in a way the formatter would not pick. Formatting this file and its neighbours to the style keeps diffs clean and stops later real changes from carrying unrelated whitespace noise.

The MusicPlayer constructor and setMusicNotifyWindow are written as one-line bodies. The return in readMusicNotice builds its MusicNotice aggregate with arguments aligned after the opening brace, and the last cast pushes past a comfortable width. The likely cause is a formatter setting that no longer allows short functions on one line, so these spots drift from what the formatter produces. The fix is purely layout. I expand the two short bodies onto their own lines and break the brace initializer after the opening brace with a plain continuation indent. Every expression, cast and argument stays as it is, including the MM_MCINOTIFY constant and the uintptr_t round trip for data2.

I am not rewriting logic or tidying names along the way, because that would mix behaviour changes into a style pass. The related files get the same treatment, such as hasId, the findWaveForm predicate and the Mix_OpenAudioDevice call wrapping. No test should change: the build must compile and behave the same, and a formatter check, if one exists, should come out clean.